When Set Parameters fails on a webcam because the write breaks off, the user gets two message boxes. The first is the engine's own error. The second comes from the main window and is an empty or misleading mismatch box that names no setting. Only the engine's report should appear. The main window's mismatch box should appear only when the camera actually kept a different value, and then it should name that setting. The Pirl fault test should expect exactly one box.

Today the Pirl fault test, IsReportedAndTheWriteDoneAgain, expects the whole broken write to produce two boxes. It reads the engine's box, clicks OK, reads a second box from the main window and clicks OK, then checks that this second box does not say "successfully updated". That sequence encodes the behaviour I want to remove. Because of the shared write classification, a webcam result of 0 with nothing to compare, or a negative result, falls through to the main window's mismatch box even though the engine has already said what went wrong. After the fix, the classification takes the engine kind and the diff text. For Webcam, it returns Written for a result of 1, Mismatch only when a result of 0 comes with a non-empty diff, and Reported otherwise.

For the test I am not scripting a fixed Read/Click order, which would break as soon as the box count changes. I am using the shared AnswerEveryBox step, which now lives in the harness and counts boxes. The test answers whatever comes and then asserts the count is 1, printing the engine text on failure. The "successfully updated" check moves onto the engine box, so "Parameters OK" stays ruled out. The row-naming branch (bNamesRows) still checks the engine box and m_params[17]. The rest of the test, which clears the fault and expects the write to complete, stays as it is. The VelkL and Velk4K fault tests need the same one-box expectation. A separate Velk4K test covers the real mismatch case, where the camera keeps a different value and a single box names it.